When a default namespace is set on the FastInfoset writer but the root element is written with no namespace, the output still carries a namespace declaration on the root. It should declare nothing there: the element is simply in no namespace. Redundant declarations bloat documents and confuse readers.

In ResolvePrefix, an element with an empty namespace URI under a non-empty context default calls SetDefaultNamespace with the empty URI and always calls AddDeclaration, which writes xmlns="". Below the root that is correct, because it undeclares an inherited default. On the root nothing has been declared yet, so the undeclaration has nothing to undo. There is a second path as well. WriteNamespaceAttributes decides what the root declares from GetWriterDefaultNamespace(). That probably still reports "urn:d" even after the context default has been cleared, so the root could still emit a declaration for it.

My fix is to keep the SetDefaultNamespace call and add the declaration only when context.GetParent() is non-null. I also need WriteNamespaceAttributes to read context.GetDefaultNamespace(), so both paths agree. The existing test for undeclaring below a namespaced root must keep passing. The new test should pin the exact bytes for a bare root: "3C 00 72 FF" after the header, with no namespace attributes at all.